Our dialog labels are plain QLabels, so Qt auto-detects rich text. A string that looks like markup gets rendered as HTML instead of shown literally, for example a file name or a model name. Only a couple of dialogs opt out. Every label across the dialogs should show its text verbatim, consistently.

The title dialog builds its labels with a small lambda that creates a QLabel, sets font, palette colour and alignment, plus a separate QLabel for the logo pixmap. QLabel defaults to Qt::AutoText, so any text Qt judges to be rich text is interpreted as HTML. DlgEdit and DlgKanji already guard against this by calling setTextFormat(Qt::PlainText) by hand, but the other dialogs don't. Repeating that call at every construction site is easy to forget. I'd rather add one QLabel subclass, PlainLabel, that fixes the format to plain text in its constructors, and use it everywhere, including as the base of ClickLabel.

Here I swap both the lambda's QLabel and ImgLogo to PlainLabel. The member pointers can probably stay typed as QLabel. A pixmap label is unaffected by text format, so the logo still needs a check that it draws. The other dialogs change the same way, and the manual setTextFormat calls go away. A test should construct a PlainLabel with markup-like text and assert textFormat() is Qt::PlainText and the text is shown unchanged.